Each front end drives the session's run on its own today. The window runs separate scan and timer-tick timers. rungbox-sim keeps its own run clock and has to clear the debugger's pause before a tick. Parts that follow a run only hear about scans, so they cannot follow edits, debugger state, file changes or recording. Commands that a run should lock are reached through the file commands directly.

The session should own the run clock, with one millisecond per scan and a timer tick every 100 ms. It should report every kind of change to listeners the same way for all front ends. It should refuse the locked commands while a run is on.

Right now Session exposes scan(clockMs), tick() and stepScan(clockMs). The caller supplies the run time: the window passes its elapsed time and rungbox-sim its simulated time. m_clockMs only remembers the last scan's time so that stepLine() can reuse it. The tick comes from a separate 100 ms timer in the front end. Observers get runStarted/beforeScan/afterScan/runStopped and nothing else. The script runner keeps its own m_clockMs, resets it on start, and calls debugger().setPaused(false) before ticks. Because of all this, each front end decides how scans and ticks interleave, and the two can drift apart.

I want one definition of time inside the session. advance(elapsedMs) runs one scan per millisecond, lets the machine run its millisecond on that scan's outputs, and ticks after every millisecond that is a multiple of 100. The session's source can static_assert that panel::kScanIntervalMs is 1 to tie this to the panel. The window needs a way to turn wall-clock readings into owed milliseconds. I'll put a small RealTimeClock next to Session. It returns the time elapsed since the last reading. Non-positive steps count as 0 so the clock never runs backwards, and the result is capped at a kMaxCatchUpMs of 250. The time beyond the cap is dropped, not owed later. That way a stalled event loop produces a visible pause instead of a burst of scans.

Breakpoints make this harder. If a scan stops mid-way in a millisecond that owes a tick, the tick has to wait until that scan finishes, whether advance, scan or stepScan finishes it. A m_tickOwed flag records that, and a start or stop clears it. advance first finishes the interrupted scan, then loops. It returns a RunEnd so callers can tell a breakpoint (Breakpoint) from a program error (Stopped) from normal completion (Done). scan() and tick() run with the clock standing still, for rungbox-sim's explicit commands, and they resume a paused run. With that, the runner's setPaused call and its own clock can go.

For notifications I'm replacing RunObserver with a SessionListener from its own header. Session privately implements editor::GridListener and debug::DebugListener and forwards cell, cursor, layout and debug changes. It adds run, module, scanned, advanced and file-change events of its own. The tell helper iterates by index because a closing window may remove itself during a callback. addListener ignores duplicates. The ModuleDriver stops being an observer and is called directly on start and stop, so it runs before the listeners hear about the change. The destructor unhooks the grid listener and the debugger listener.

The locked commands (newProgram, load, open, save, saveAs, chooseModule) move onto Session and return false while running. That gives every front end the same refusal and lets the session send fileChanged. runControl() leaves the public surface, and const accessors for editor and files are added. The runner switches to m_session.load() and m_session.saveAs(). The test window loses setScanTimer and setTickTimer.

Tests should pin down several things. advance while stopped does nothing. After a start the listener sees "run", then scans at 1, 2 and so on, then "stop", and nothing after the stop. A tick fires exactly at multiples of 100, and an owed tick follows a scan finished after a breakpoint. The clock resets to 0 on start and stop. RealTimeClock caps at 250 and returns 0 for backwards readings. Locked commands are refused during a run.